When a location names no handler or an unknown one, and when the system-info handler fails to read the archive version, this file builds its error objects by hand instead of through the service's shared error factories. A comment defends this as the only way to keep the message inserts while the message module is not loaded. These errors should be produced the same way as everywhere else. The location name and handler name must still appear in the text, even when they are raised before the message module is loaded.

CreateLocationInstance looks up the location's "Handler" property in the table. On a miss it builds a CErrorMessage directly with new. If the name is empty it uses MSG_LOCATION_NO_HANDLER with the location name. Otherwise it uses MSG_LOCATION_UNKNOWN_HANDLER with the location name and the handler name. SystemInfoHandler::Initialize does the same with CErrorHRESULT in three places: E_POINTER when m_archive is null, and the failing hr from GetVersion or from GetVersionText. The comment says direct construction was chosen because the texts live in the program's message module, which need not be loaded for the inserts to be kept.

The factories NewErrorMessage and NewHRESULT probably now keep every insert while the program's module is not loaded, so that reason no longer holds. Constructing directly only skips whatever common handling the factories do. I'll route all five sites through the factories and rewrite the comment to say the factory keeps the inserts. I won't add a special path for early errors, because that would bring back the split. Before relying on this I still need to check the factories' signatures: they must take VN_HERE, the message id and the insert list, or the HRESULT, and return something CStatus can own just as the raw pointer did.

Nothing else changes. The empty and unknown cases stay distinct, and on success the instance is still built and Initialize is forwarded. A test should create a location with an empty handler and one with an unknown handler before the message module is loaded. It should check that the status carries the right message id and the inserts in order: location name, then handler name. It should also check that a null archive gives E_POINTER and that a failing version call passes its HRESULT through.